The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Several switch cases pack many statements onto a single line, and trailing comments use uneven spacing. I want the JSON scanner, along with the tests and the BSON conversion code beside it, brought to one consistent layout so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all: every error message and every token the scanner produces stays exactly as it is.

In the string scanner, the escape switch in ScanString handles each simple escape (quote, slash, backslash, b, f, n, r, t, v) on one line that appends a character, advances i by 2 and continues. The 'u' case and the default case are single statements. Elsewhere in the file, some lines break the width and some are wrapped needlessly. The literal lambda inside QueueTypeToken, which calls CheckForLiteral, overruns the column limit. The surrogate-range throw is split across two lines although it fits on one. The parameters of CheckTypeToken are spread over three lines in a way that does not match the rest. Nothing here is a bug; it is layout drift.

I will apply one uniform formatting pass rather than patching individual lines by hand. That way the result matches what the formatter would produce on the next edit. Under that rule, a case holding three statements goes one statement per line. The one-statement cases, `case 'u': break;` and the default throw, stay on single lines. The overlong lambda gets broken and the fitting throw gets joined. The CheckTypeToken signature is repacked to fill the first line before continuing under the opening parenthesis.

The same pass has to run over the neighbouring files, or the inconsistency simply moves. In the conformance test, the Listed set becomes one message per line, and trailing comments there and in the BSON struct drop to a single space. The settings test's long EXPECT lines get wrapped. The reader class's CheckForLiteral wrapper is rewrapped, and so are Int32, the string-length computation and a throw in the BSON converter. Every edit is whitespace only.

The main risk is an accidental text change, so I need to watch the string literals. The error messages ("Invalid escape character!", "Invalid code point range for UTF-16 low surrogate pair!" and the BSON length message) must stay byte-for-byte identical, because the conformance test compares raised messages against the Listed set and the settings test compares exact prefixed errors. Joining a literal onto one line must not alter its content, and each escape case must keep its `i += 2; continue;` so no case falls through. No new test is needed. The existing scanner, conformance and settings suites passing unchanged is the check that only the layout moved.